When the browser writes an ingest job for a clip it described while the clip was still being recorded, the job names the clip whole, but its timecodes and markout record the length the clip had at that moment. If the recording has ended since, the clip file is longer than the job says. Ingest then probably stops at the old, shorter length and loses the end of the take. A job like this should bring in the whole clip as it now stands. A job trimmed to part of a clip must still bring in only that part.

Today CIngestJob::Check validates the marks against KorvoTCIn and KorvoTCOut and records whether the job gives clip timecodes. From then on the transfer has no way to tell a job that names its clip whole from one that names a part of it. CIngestTransfer::LookAtSource treats a clip file as a recording only when the source's look says so. A finished clip file has its footer, so it is not a recording, and the job's own duration, taken from marks written when the clip was shorter, sets how much comes in. The fault is that the description is stale. The marks are not wrong.

So the job needs to remember that it was written for the whole clip, and what length it had then. In Check, I call the clip whole when it has clip timecodes, is not trimmed, and its markin and markout are exactly the labels of the fields at _nTcIn and _nTcOut. In that case I keep points.ClipFields() as the described length, and otherwise none. I reset this value in Check just before it is set, so that a re-check that passes cannot leave an old value behind. A new accessor on the job returns it as an optional.

On the source side, CRecordingSource::CountFrom needs to report the clip file's own length in fields, out minus in plus the extra fields. I set it only past the early return that derives frames from a rate, so those sources leave it empty. LookAtSource compares the two lengths. If the source is not a server clip, the look is not footerless, the job was described whole, and the file now holds more fields than were described, I mark the look as recording. One simple option would be to stretch the job's duration to the file's length. I reuse the recording path instead, because it already follows a clip to the end the receiver reports and sets the job live when the source can be followed. That is the right behaviour for a clip that was caught mid-recording, and it avoids a second way of working out where a clip ends. A footerless file that no writer holds is still left to the rules already above this point, and server clips are left alone.

There are edge cases to cover. If the job describes the clip at its full current length, the described fields are not less than the file's, so nothing changes and ingest runs as before. A trimmed job, or one whose marks are not the timecode labels, gets no described length, so it keeps taking its own part even when the clip has grown. I use strictly greater, not unequal, so a file shorter than described does not get followed as a recording.

The test should run the program end to end against a 12-frame clip. First, a whole job described at 7 frames (KorvoTCOut 14, markout 00:00:00:07) must finish "ingest complete: 12 of 12 frames" with media from frame 0. Second, a job described at 12 frames must give the same result. Third, a job described at 7 frames but trimmed (TrimClip 1, KorvoClipIn 4, KorvoClipOut 10, markin 00:00:00:02, markout 00:00:00:05) must bring exactly 3 frames starting at 2. Each case clears the output directory first and checks the media with ExpectMedia.

While I am in this test file, I rewrap the long single-line rows in the refused-marks cases to match the surrounding layout. Their values and expected errors stay the same. In the header, I also fix the comment alignment on _nStartFrame next to the new member.